The geometry operation tests keep repeating the same checks. Several fixtures write their own "object is unchanged" loop, their own point comparison and their own matrix helpers, and some tests check things that a neighbouring test or a shared check already covers. In the axis-direction tests, one test only confirms that selected vertices win over a selected line, which a nearby test could show at the same time. The suite should use one set of shared checks and drop the overlapping cases, so it is shorter and easier to read while still covering the same behaviour.

The AxisDirection fixture defines its own ExpectUnchanged, which reads object 0 from the document, compares the frame exactly and compares every vertex with zero tolerance. The origin tests write the same loop inline, and the frame-copy fixture has its own Apply, Product and ExpectPointNear. These belong in the shared GeometryScene base, next to ExpectNear and ExpectVerticesCarried. So I move ExpectUnchanged there, under that name and with the same behaviour, and delete the local copy here. Any caller in this file still compiles because it inherits the method from the base. ExpectNear gets a default empty message so the frame-copy and clipboard call sites can drop their ExpectPointNear wrapper without inventing labels.

Two AxisDirection tests overlap. LineUsesTheFirstTwoOfThreeSelectedVertices selects vertices 0, 9 and 4 and expects 0 and 4 to be used. SelectedVerticesComeBeforeASelectedLine sets a selected line {0, 1} and separately checks that the vertices win. If I add the selected line {0, 1} to the first test, the expectation it already has for vertices 0 and 4 also shows that the vertices come before the line. I rename that test to say so and add a short comment, then drop the separate test. One thing to check: the line {0, 1} must not give the same direction as vertices 0 and 4. Otherwise the merged test could not tell which source was used. That is probably fine, but I still need to look at the vertex coordinates in Scene to confirm it.

In TransformWithAScaledFrameKeepsTheVerticesSize, the lambda that compares the distance between vertices 7 and 8 comes right after geometry_test::ExpectVerticesCarried. That check already compares every vertex against its expected position under the recomposed frame. If each vertex lands where it should, the distance between two of them follows, so the extra distance check probably adds nothing and can go.

Other files change in the same way. The origin tests call the inherited ExpectUnchanged and drop an overlapping case. The frame-copy fixture inlines MakeCurrent and delegates to the shared ExpectVerticesCarried with a 1e-3 tolerance. A few clipboard tests that overlap other cases are removed. After this, the suite should compile with no leftover references to the removed local helpers.